Flows that come in through the filter data provider probably get their identifiers from a costlier path than the netfilter source, which draws random-looking ids without a system call per flow. Both paths should get equally random flow ids at that low cost, using one shared generator.

The netfilter flow source keeps a private nested FlowIds class: ChaCha20 under a key drawn once, over a 64-bit counter, giving UUIDs as random as UUID::random()'s without a system call each time. Because it is nested and private, FilterDataProvider cannot use it. Its newFlow() calls makeFlow(source, inspector_, now), which probably draws the id itself, likely with UUID::random(). I would rather move the class into the shared MakeFlow header and have makeFlow take the id as a parameter than copy the class, so there is one implementation. Each owner then holds its own generator, so every instance has its own key and counter.

This file drops the nested class and includes the new header. Every makeFlow caller has to pass an id, and FilterDataProvider gets an ids_ member. I still need to check whether its newFlow() can run on more than one thread at once, because next() changes the counter without a lock. A test should check that many ids from one generator are all different, that two generators give different sequences, and that netfilter flows still get distinct ids.